The right-to-left flag on LanguageResources is the one data member spelled in PascalCase, like a method, while the codebase names members in lower camel case. The flag should follow that convention so readers don't mistake it for a function. Behaviour must stay exactly the same.

LanguageResources keeps a public bool RightToLeft, false by default. DetectRightToLeft sets it when the language module carries a dialog named RTL, and otherwise from the section's AsksRightToLeft. ApplyRightToLeft reads it to add WS_EX_LAYOUTRTL to a window. Its capitalised name looks like one of the class's methods. I'll rename it to rightToLeft and keep it a plain public field. An accessor pair would be more churn for no gain, because tests assign it directly.

This is a pure rename, so every reader and writer has to follow. That covers the header, ApplyRightToLeft, DetectRightToLeft, the language-file and module tests, and in this dialog test the TestLanguage helper, which saves and restores g_languageResources' flag, plus the loop that forces each value. I still need to search the project for other users of the old name. No new test is needed: the existing checks on detection and layout already cover the behaviour and must pass unchanged.